The header comment says conversion adds exactly 29 device frames of latency when the device rate is below 44100. That overstates its precision. The comment should state that figure as approximate. Tests should also confirm the engine source is never asked for more than one chunk per pull.

The header comment explains the latency: the filter's half-length is 28 frames of the lower rate, plus one frame of lead. Above 44100 it gives the total as 29 engine frames and converts that to device frames. Below 44100 it says "29 device frames", which treats the lead frame as a full device frame. My reading is that the lead is probably counted at the engine rate. When the device runs slower than the engine, that is a fraction of a device frame, so the true figure sits near 29 rather than exactly on it. I'll change the wording to "about 29 device frames" and keep the 1.3 ms example at 22050. No new exact figure is needed, because the other numbers already stand as written. I'll reflow the surrounding comment lines to fit.

The comment is only trustworthy if the converter stays within its chunk size. In the period test, which requires each period to take exactly the engine frames due by its end, I'll track the largest pull the sine source receives. I'll assert it never exceeds RateConverter::kChunkFrames, alongside the existing zero-starvation check.